Several test suites each read a member's balance, points and spending, and a product's stock, with their own copies of the same queries. When the member or product is missing, these helpers either dereference an empty result or quietly return zeros, which can let a wrong expectation pass. Tests should share one way to read these figures that makes a missing row fail any comparison. When an account comparison fails, QCOMPARE should print the account's figures. Tests also need a simple way to add a product category.

Right now the posting tests have static balanceOf and pointsOf helpers that call scalar(...)->toDouble() and scalar(...)->toInt() with no check, so an empty result is dereferenced. The returns tests define their own Account struct. Their account() returns a default-constructed, all-zero Account when the select fails, and stock() dereferences the scalar directly. I'll move all of this into the shared test shop header: an Account struct with a defaulted operator==, plus balanceOf, pointsOf, accountOf and stockOf on TestShop. A missing row gives NaN for doubles and INT_MIN for points. NaN never compares equal, and INT_MIN is far from any real points figure, so a missing member fails instead of matching an expected zero. I'm also adding addCategory, which returns -1 when the insert yields no id.

For Account to work as a data-driven column, it needs Q_DECLARE_METATYPE at global scope after the namespace closes, and the header needs <QMetaType>. QCOMPARE should show the figures on failure, so I'll declare a toString(const Account&) overload in the test namespace, where lookup can find it. Once that is in place, the returns suite drops its local struct for a using declaration, and its atomicity test can fetch an expected Account per row. The posting suite loses its static helpers.